Loading a large XML result file takes far more memory than it should. Every entry in the index costs sixteen bytes plus a separate type byte, and the index grows by repeated reallocation, so peak memory briefly doubles. A file with tens of millions of entries can exhaust memory on its own. Building a document also keeps an index of every written line, even though saving never reads it. Memory per entry should drop and the growth copies should go away. Offsets beyond 4 GiB, lines with embedded breaks, and the existing bytes, levels and errors must all stay as they are.

Right now `TEntry` holds a 64-bit `Offset`, a 32-bit `Length` and a 32-bit `Level`, which comes to sixteen bytes, and the node type sits in a parallel `types_` vector. `LoadFromBytes` walks the file line by line, calls `push_back` for every token, and then makes a second pass that runs `NodeType` on each entry's text to fill `types_`. On a file with tens of millions of entries, that vector's doubling growth is the real peak. Built documents also call `AddEntry` for every `AddNode`, so they carry the same index even though `Bytes()` only needs `buf_`.

I want the entry down to twelve bytes. The offset keeps only its low 32 bits. Offsets only grow, so the high half can be recovered from a small `highStarts_` vector that records the index of the first entry past each 4 GiB step, and `Text` finds it with `upper_bound`. `PushEntry` appends to `highStarts_` whenever an offset crosses a new step. The type fits in the top three bits of the length word (`kTypeShift` 29). That leaves `kLengthMask` for loaded entries, which is more than the 256 MiB line limit that `CheckLineLength` already enforces, so no loaded token can overflow it. I could have shrunk just the type vector, or used a 40-bit offset, but packing the type into the length word removes the vector entirely and keeps the arithmetic simple.

To avoid the reallocation copies, I count an upper bound before reserving. Each `<` can start a tag token, each `</` can end a text token, and each CR or LF can end one, plus one for the last token. Then I `reserve` once. With that in place, I fold the load into a single byte pass that computes the type as each token is added, instead of doing a separate typing pass. The line-length check stays correct if I remember where the current line starts (`ls`) and check each scan's end against it. The last scan on a line then bounds the whole line, and the check still runs before the bad entry is stored. A tag left open to the line end becomes an `xnInvalid` token. Text that contains `>` is also `xnInvalid`, which matches what `NodeType` would say, and I also switch `NodeType` itself to direct byte tests. The comment and declaration checks have to keep accepting the overlapping short forms that the old prefix and suffix compares allowed.

For built documents I stop indexing at write time. `AddNode` only counts `lines_`, and `Text` calls a const `IndexLines` to build `entries_` lazily, which makes `entries_` and `highStarts_` mutable. The catch is that a built line can contain CR or LF of its own, so scanning for `\r` would split it. Those lines go into `brokenLines_` as (line, length) pairs, and every other line ends at its first `\r`. A built line has no type, so its length may use the whole word, and the 32-bit check moves into `AddNode`. There I also truncate `buf_` back to `start` before throwing, so a refused line leaves no bytes behind. `IndexLines` reruns whenever the entry count falls behind `lines_`, so lines added after a read are picked up.

Other state has to follow. `Count` reads `lines_` when the document is not loaded, a new `loaded_` flag picks between the two modes, and `Clear` resets everything. `GetLevel` returns -1 for built documents without touching entries, which matches what they reported before. `ComputeLevels` reads the type through `TypeOf`.

The test should build a document whose lines hold `\r\n`, a lone `\r`, a lone `\n`, and a line that is only indentation plus `\n`. It should check that `Text` gives each line back whole and that levels are all -1. Then it should add another node, confirm `Count` and that the new `Text` index is right, and check that `Bytes()` is unchanged byte for byte.